A telnet/RFC 2217 serial server can misbehave in two ways the client cannot handle today. If it opens a subnegotiation and never closes it, the client keeps reading and drops everything that follows. Data from the scale is lost without a trace, and the link looks alive. If it keeps reporting new values for a line setting, such as a different baud rate each time, every distinct report is remembered and queued, so memory grows without limit. The client should give up a link it can no longer read, keep the data that came before, and remember only the newest value per setting.

In `Receive`, after `IAC SB` the state machine sits in `State::Sub` and stays there until it sees `IAC`. Every other byte is either appended to `m_sub` or dropped once `m_sub` holds 64. So memory is already bounded there. The real harm is that a server which never sends `IAC SE` makes all later bytes disappear, and nothing above this class learns of it. On the reporting side, `Differ` pushes every distinct wording onto `m_told` and appends it to the `m_untold` string. A server that answers `SET_BAUDRATE` with a fresh number each time makes both grow for as long as the link lasts.

For the endless subnegotiation, I count the bytes seen in `State::Sub`. The count is reset together with `m_sub` when `SB` arrives. Past a limit well above any COM-PORT-OPTION answer, I set a flag and return from `Receive` at once. I considered falling back to treating the bytes as data, but there is no way to know where data would start again. Guessing would hand the scale parser garbage. Declaring the stream unreadable is the honest outcome. Returning mid-buffer is fine: bytes before `IAC SB` were already pushed into `data`. The class only reports through a read-only `Endless()`. The socket line's `Fill` has to check it after `Receive` and end the link with `CONNECTION_ENDED` instead of sending replies. I still need to look at how the callers of `Fill` treat `Filled::Ended`, so that the reconnect path behaves as for a normal close.

For the reports, I could just cap `m_told` at some count. That would keep stale values and still let the pending text pile up to the cap. A slot per setting fits better: `Differ` takes a setting key alongside the words, and `m_told` and `m_untold` become ordered vectors of key/words pairs. If a slot already holds the same words, nothing happens. Otherwise the words replace the slot's contents, or open a new slot, and the same goes into `m_untold`. `TakeDifferences` joins the pending slots in the order they were first told, then clears them. XON/XOFF and hardware flow share one "flow" slot, so the newer of the two wins. RTS off gets its own slot. A value that flips back to an earlier one differs from the slot's current words, so it is told again. That is right, because the server really changed.

One level up, `CSerialPort::TellSettingsKept` keeps `m_settingsTold` across reconnects, keyed by address plus words, and it can grow the same way. I cap it at a fixed count and drop the oldest entry, so a server cycling values is remembered by its newest few.

Some edge cases. Only bytes in `State::Sub` are counted, not the byte after an `IAC` inside the subnegotiation. Doubled `IAC`s therefore count at half rate, which is still bounded. The flag is never cleared, and later calls keep incrementing the counter and return immediately. That is harmless, since the link ends anyway.

Tests should pin three things. First, a thousand distinct baud answers leave exactly "1000 baud" pending. Second, a data byte, then `IAC SB 44 101`, then `MAX_SUBNEGOTIATION` filler bytes sets `Endless()` while `data` holds only the first byte. Third, an end-to-end run against a local hostile listener shows the port removed and the leading byte still delivered as a burst.